The download log has grown two columns: each line now carries the SHA-256 of its archive file and a chain value linking it to the line before. The archive-downloads test still expects the old seven-column header, so it flags every log as bad. The test should accept the new format and confirm that each line's hash matches the file on disk. Its existing expectations about the seven visible fields should stay the same.

Today `logLines()` reads downloads.csv, checks the header against the seven-column text, and returns each line split by `csvFields`. The log now ends each line with a sha256 field and a chain field, so the header comparison fails and every test built on `logLines()` gets the "<bad log>" entry. I'll switch the expected header to include "sha256,chain". I won't make the callers compare nine fields; instead I'll check the two extra fields here and return only the first seven. That leaves every existing expected row as it is. The chain arithmetic is already covered by tst_downloadlog and tst_archiveverifier, so here I only require a 64-character chain value.

For the hash I read column 6. When it's empty, as for a cancelled download with no file, I expect an empty hash field. Otherwise I hash the named file in the folder with `QCryptographicHash` and compare the hex digest. A line that doesn't have exactly nine fields, or whose hash doesn't match, comes back as a "<bad line>" entry. That way a mismatch shows the offending text instead of failing quietly.